The mesh's bounding-box diagonal, which scales tolerances, is computed by hand in several places, each with its own code and its own handling of an empty mesh. The line-matching tolerance should come from one shared computation so that every caller scales and treats empty input the same way.

In `match_lines`, the tolerance is 0.005 times the bounding-box diagonal. The code takes `lo` and `hi` from `tolv::mesh::bounding_box`, writes out the three squared extents itself, and falls back to 0 when `mesh.verts_num` is zero. The same computation appears in the coverage measure, the repair split estimate, `size_to_curved_lines` and the local `diagonal` helper in feature repair, each written a little differently. I am adding one diagonal function next to `bounding_box` in the mesh namespace, declaring it in the header with a note that it gives 0 for no vertex, and having every one of those callers use it.

The helper checks for empty input with `verts.size() < 3` rather than with `verts_num`. That matches the old result as long as `verts_num` agrees with the size of `verts`, which is probably always true. I still need to check that this file includes the header the helper is declared in. A test should confirm that the tolerance equals 0.005 times the true diagonal for a known box, and that an empty mesh gives 0.